Dictionary entries can now carry equivalents, meaning terms for the same concept in other languages. The search screens do not yet prove they can use them, though. A user should be able to find an entry by typing part of a term in another language, either in any language or in one chosen language, ignoring case and accents. Opening that entry should show its equivalents in the editor. The list of entries to complete should also be able to list the entries that lack a given language. These screen-level behaviours need a test so they do not regress.

This file holds the screen tests for the search windows. It already covers failed searches, the to-complete list (schedeDaCompletare), suggestions and printing. None of these cases touches equivalents. The lower-level search tests are gaining equivalent searches of their own, and so is the editor's equivalents window. The screens that sit on top of them need a case that drives them the way a user would: TfrmTrovaLemma, with its language combo and equivalent field, and TfrmSegnalati, with its choice of list.

First I have to seed the data. The shared fixture dictionary has no equivalents, so at the start of the test I open it through TDizionario with TDeposito::Uso::Modifica. I read the card at position 0 and give it one English term, "kneecap". I read the card at position 2 and give it English "femur" and French "fémur". For each card I call Corredi().Prepara, then confirm the change and close the archive. This is inside an inner scope so the archive is closed before any window opens it. The side file of equivalents would otherwise leak into the other cases, so a qScopeGuard calls TCorrediFile::Elimina on the path. I want that cleanup to run even if a QCOMPARE returns early. That is why I use a guard and not a trailing line.

For the find screen, I check the combo's item data first. Index 0 holds an empty value, meaning any language. Then come "en" and "fr", the languages present in the dictionary, in that order. Two things here are easy to get wrong. One is that the "any" entry carries an empty language rather than a label. The other is that the list only offers languages actually used. I pick French and type "FEMU" in upper case without the accent. The search should still return exactly one row, starting with "Femore". That pins down case folding, accent folding and prefix matching in one step. Double-clicking the row recalls the entry, and the editor's lblEquivalenti should read "2 equivalenti (en, fr)". So the recall loads the entry's equivalents and summarises them as a count plus the languages in parentheses.

For the to-complete screen, the default list should still have its 3 rows, as before. I find the "en" entry in cboElenco with findData, assert that its index is above 0, select it and emit activated. The resulting list has 3 rows: Bisturi and Sutura twice. Only the cards at positions 0 and 2 received English terms, so the other entries are the ones left, presumably including a duplicate headword. The row order matters here, because it is the same ordering the list uses elsewhere. I check startsWith and not the full text because the rows carry more than the headword.

I emit activated myself because setCurrentIndex alone does not fire that signal. The screen probably reloads on activation rather than on an index change, so a plain index change would test nothing. I also use programma->Collega on both windows, as the neighbouring cases do. The caller on the find screen is set to "dizionario" so that the double-click lands in the editor.

The header needs the dictionary and side-file headers, plus QComboBox and QScopeGuard. The slot goes right after schedeDaCompletare in the private slots list, keeping the related cases together.